When a device will not open, the runtime layer writes the reason as a finished English sentence and reports "in use" and "permission denied" through separate flags beside it. Callers then look for particular wording to make decisions: the device list hides foreign bus sockets by the sentence's ending, and picking the first device compares against the text "no device found". The window cannot show these reasons in Chinese. A device-open failure should carry a structured cause: what went wrong, which device, and the errno or owning process. The command line and the window then choose the words in the user's language, and no decision depends on wording.

Right now OpenResult is a struct with a transport and an error string. It also carries permission_denied, busy, an optional LockHolder and the lock. OpenVhid builds sentences such as path + ": cannot connect". OpenDevice builds the "unknown device address" sentence. Locked glues what + ": " + taken.error together. ListDevices skips foreign sockets with error.ends_with(kNotOurs). OpenFirstDevice decides between the HID result and the last bus result by testing hid.error != kNoDevice. That test only works because HidPort::Open happens to seed its error with the same literal. A comment there even says so. Decisions therefore depend on phrasing, and the phrasing is fixed in English at the lowest layer, so the window has nothing it can translate.

The project already has a single Error shape with an ErrorKind, a number and a context that each layer prefixes, plus a Result<T> that holds either side. The text layer turns these into lines. I'll add open kinds to ErrorKind: no device, not permitted, in use, failed, lock failed, unreachable, bad hello, not ours, and bad address. OpenResult becomes Result<OpenedDevice>, where OpenedDevice holds only the transport and the lock. I considered keeping the struct and adding a kind field next to the string. That would leave two sources of truth, and busy/holder would still sit beside them. With a Result, a caller cannot read a transport without first checking ok(), and "in use" becomes one kind instead of a separate flag.

In this file, each Status case in OpenVhid returns the matching kind with the path as context. FromHid gets simpler because HidPort::OpenResult becomes a Result as well: it passes the error through or wraps the port. Locked needs care. When the lock fails without busy, I return the lock-failed kind, with taken.error as context and then prefixed by `what`. When the device is busy and the holder is known, I put the pid in the number and make the program the innermost context, prefixed by `what`. The text layer can then read the program back as the last part. When the holder is unknown, the number is 0 and `what` alone is the context. On success the lock moves into result->lock.

OpenFirstDevice keeps its preference logic, but tests kinds instead of strings. A small in_use helper replaces the busy checks. `last` starts as the no-device kind. HID wins if it opened, if it is in use, or if it failed for a reason other than no-device while `last` is not in use. ListDevices skips the not-ours kind and stores an empty Error for devices that can be opened. DeviceStatus::problem therefore becomes an Error. The kNoDevice and kNotOurs constants are no longer needed.

Outside this file, HidPort's OpenEntry has to return the not-permitted kind for EACCES/EPERM and the failed kind otherwise, with errno as the number. PermissionAdvice moves out of link, probably into the text layer. HidPort::Open's trace line reads error().number. I still need to check every caller that reads .transport, .busy, .holder, .permission_denied or a problem string, both in the command line and in the window, and move them to ok(), error().kind and the text helpers.

The tests should pin the exact line for each open kind except not permitted through text::ErrorLine. That covers errno text for the failed kind, "in use by PROGRAM (pid N)" with a prefix, the "another program" wording when the pid is 0, lock failure with its prefix, and the bad-address sentence. A kind that has no words of its own should print only its context. A Chinese case should show that only the words change. text::InUseProgram should return the owner's program, or empty when it is unknown.